The editor benchmarks build their own test editor inside this file: a temporary picture, an application instance, a shown frame and a created map. They also set up Qt's offscreen platform and the benchmark runner in main. Other editor benchmarks need exactly the same fixture and startup, and copying it into each benchmark file would let the copies drift apart. This file should use a shared editor fixture and a shared entry point, so that every editor benchmark measures against the same setup and starts the same way. What the benchmarks measure should not change.

Today the file defines an Editor struct. It holds a QTemporaryDir, writes a solid-colour PNG of the requested size, and creates a CZephyrmapApp with a SettingsStore pointed at an ini file in that directory. It then calls InitInstance, resizes the frame to 1200 by 900, shows it, sets the image attribute on the document, runs mapcmd::AfterMapCreated, keeps a pointer to the view and pumps events once. Its destructor calls DestroyFrame. The main function sets QT_QPA_PLATFORM to offscreen, silences qt.qpa logging, creates a QApplication and runs the benchmarks. None of this is specific to zoom or rubber-band timing, and other benchmarks, probably the ones aimed at painting and selection costs across many areas, need the same editor.

I plan to move the fixture into a header under bench, which I'll call BenchEditor, along with a RunEditorBenchmarks(argc, argv) entry point. This file then constructs BenchEditor where it used Editor and returns RunEditorBenchmarks from main. I prefer a shared header over leaving a local struct in each benchmark file, because copies would diverge, for example in window size or environment variables. Those differences would quietly make the timings incomparable. The shared type has to keep the same members this file touches, app and view, so that BM_ZoomChange and BM_RubberBandOverTenThousandAreas compile unchanged apart from the type name. The existing include of CZephyrmapApp and the others stays, because the drag benchmarks and the area setup still use them.

The things to check are ordering and lifetime. The environment variables must be set before QApplication exists, and the QApplication must outlive every BenchEditor, so the helper has to own it for the duration of RunSpecifiedBenchmarks. The temporary directory must outlive the app that reads the picture from it. A check should confirm that the benchmark binary still builds and runs headless, and that the measured numbers stay comparable with earlier runs.